When a workbook comes from a compound file, the reader keeps the entire compound file alive while the file is open. Every read then has to map the position onto scattered sectors. Instead, only the workbook stream itself should stay in memory, and reads should be the same simple bounded copies used for plain BIFF files.

Right now TWorkbookStream has two paths. For a plain BIFF file it copies straight out of m_data. For a compound file it holds the TCompoundFile in m_compound and the stream map in m_map. On every ReadStreamBytes it splits the position into sector and offset-within-sector through m_map.Unit and m_map.Offsets, and loops until the request is filled. That keeps the whole container's bytes resident, and it puts per-read arithmetic in the hot path. I'd rather assemble the stream once in OpenCompoundWorkbook. I allocate map.Size bytes, copy each sector in order, and cut the last copy to whatever is left. Then the result goes into m_data, and the compound object is dropped when the function ends.

With that, the header no longer needs CompoundFile.h or <memory>. That include moves to the source file, and the m_compound and m_map members go away. ReadStreamBytes becomes a single memcpy. CloseWorkbookFile only clears m_data and resets m_size and m_position. A test should pin down a stream whose size is not a multiple of the sector unit, with records that cross sector boundaries. It should check those bytes read back the same as before.